Some test sources have lines running past the project's line-length limit, and a few have using-declarations out of alphabetical order. This file has several such lines: a set insertion and some assertions whose failure messages sit on the same line as the check. I want these tests brought in line with the project's formatting rules so the formatter check passes and reviews stay readable. No test's behaviour or message text should change.

This test file checks the configuration reference. It builds the set of keys the programs read, compares it with the rows in docs/configuration.md in both directions, and runs a case table through isServerConfigKey. Four statements run long. The first is the keys.insert in programKeys with its brace list. The second and third are the pair of EXPECT_TRUE calls that stream show(key) and a message. The fourth is the EXPECT_EQ in the numbered-key test that streams the section and key. Each goes past the column limit the formatter enforces, which probably sits around one hundred columns judging by where the other wrapped lines break.

The fix is purely mechanical. I wrap the insert argument onto an indented continuation line. For the assertions, I break before the streaming operator so the check reads first and the message follows on its own line. That is the form the formatter gives, and the sibling test files take the same form. I could reword messages or add local variables to shorten the lines, but that would change what a failure prints and mix content edits into a formatting pass. Keeping the tokens identical keeps the change reviewable at a glance.

The same pass touches other test sources too. It reorders using-declarations alphabetically, splits single-line if bodies, and breaks long string literals and expressions. None of this needs a new test. What matters is that the existing tests still compile, still pass with the same output, and that the formatter reports no further differences in this file.